The user controller has no way to ask the service for the people the signed-in user already works with, or for whether the satisfaction survey may be offered now. Callers need both, and a refused or malformed reply must come back as an error, not an empty answer.

The controller already wraps user-level service calls such as accepting the terms, each taking a NetworkClient. These two lookups belong beside them. I am declaring fetchAcquaintances, which completes with an optional vector of shared User pointers plus an optional Error, and fetchSurveyEligibility, which completes with a bool plus an optional Error. Both return the NetworkClient::Request so callers can keep or cancel it. Each takes a QObject context so the completion dies with its owner, and the controller itself serves as the context when none is passed.

The key edge case is telling "no acquaintances" apart from "couldn't decode". A 200 reply whose body lacks the expected key has to complete with nullopt and an error, never an empty list. For the survey, a failing request reports false with the error. The test signs in and checks a non-empty list without the signed-in user. It then scripts a body carrying "people" instead of the expected key and expects no users with an error. Last, it scripts a true eligibility, then a 500, and expects false with an error.